Rebuilding an encrypted database in memory is slower than it needs to be. Today the whole image is encrypted first and only then written to disk, so the two steps run one after the other and the final sync has everything left to flush. Writing should overlap with encryption, and progress should reflect both together.

Today SealImage encrypts every page in place with InParallel and returns only when all pages are sealed. After that, rebuildInMemory writes the copy through ReplacingFile in kWriteChunk pieces. Progress jumps from kRebuiltShare to kSealedShare when sealing finishes and then advances during the write. Large databases therefore wait for the crypto and then for the disk in turn. I want SealImage to accept a put callback and call it on the caller's thread, in page order, with runs of kPiecePages whole pages as soon as each run is sealed. Sealing threads take the next piece from an atomic counter and mark it done under a mutex, and the caller waits on a condition variable for the next piece in order. The caller can then write each piece and start writeback on it while later pieces are still being sealed, so the final sync has little left to do.

The callback has to run on the calling thread so that ReplacingFile and the progress reporter are not touched by the sealers. If put throws, or a page fails to seal, a stop flag stops the sealers. The threads must be joined before the exception propagates, and the first failure is the one kept. Thread creation can fail, so if no thread starts the calling thread seals all of it itself. The last piece can be short. In rebuildInMemory, kSealedShare and kWriteChunk go away and progress runs from 70 to 100 by bytes written. Tests should check that the output matches page-by-page sealing, that pieces arrive in order and are whole pages, that an exception from put stops sealing and reaches the caller, and that a non-page-multiple image is rejected.